Two station test files, the MQTT test and the headless-browser status-page test, each carry their own identical copy of the helper that runs kavetra-decode --json over a station's daily logs and returns one JSON object per record. The copies can drift apart, and any other test that wants decoded logs would need a third. The decoded-log helper should live in one shared place in the test support code, and both tests should use it.

Today both test files define a local decodedLogs(logFolder, dir) in their anonymous namespace. It lists the *_kavetra.kss files in the folder in name order and runs KAVETRA_DECODE_PATH with --quiet --json into decoded.jsonl inside the temporary directory. It expects the process to end with exit code 0, printing stderr if it does not. Then it parses each line of the output as JSON. I am moving this, unchanged in behaviour, into a shared support header in the stationtest namespace, next to fileBytes and Process, which it already uses. Keeping the body identical matters: the EXPECT-based checks still report a failed decode inside whichever test calls the helper.

In the MQTT test I am replacing the five individual stationtest using-declarations with using namespace stationtest. That keeps the list short, matches what the queue-fault and other station tests are switched to as well, and lets decodedLogs come in with the rest. In the browser test I swap the now-unused Process declaration for using stationtest::decodedLogs. I still need to check that the includes the helper relied on, such as QDir, sstream and nlohmann, move with it into the header or stay where other code uses them. I also need to check that the namespace-wide using causes no name clash with the test:: declarations. No new test is needed: the existing MQTT and browser tests exercise the helper as they did before.